On Linux the lookup dialog's About box is hard to reach. The window manager keeps Alt+Space for its own menu. Right-clicking almost anywhere in the window lands on an edit box, and that box shows only the usual copy/paste menu. The dialog's own window menu, where About lives, never appears. Right-clicking an edit box should show the normal edit commands followed by the window menu.

The initial keyboard focus is also unreliable. Depending on timing, typed text may not go to the query box. Focus should reliably start in the first enabled tab-stop control.

Today CreateControl builds each edit control as a plain QPlainTextEdit or QLineEdit. A right-click on one shows only Qt's standard context menu. The dialog already keeps a window menu in m_pMenu, but nothing links the edit boxes to it. Since the edit boxes cover most of the window and Alt+Space belongs to the window manager, users effectively cannot find the About item. The fix is to have the edit box's own context menu end with the window menu's entries.

I will wrap the edit classes in a small template, CEditWithWindowMenu<Edit>, that overrides contextMenuEvent. It builds the standard menu with createStandardContextMenu, adds a separator, appends m_pWindowMenu->actions(), and runs exec at the event's global position. Adding the same QAction objects is simpler than copying the entries, because triggering a shared action runs whatever the window menu already connects to it. The About handler and the empty-string check that hides the item therefore carry over unchanged. A template covers both QLineEdit and QPlainTextEdit with a single override. The menu from createStandardContextMenu is owned by the caller, so I hold it in a unique_ptr and it is freed after exec returns. CreateControl gains a QMenu* parameter, and CreateControls passes m_pMenu. The dialog owns that menu and outlives its controls, so a raw pointer is fine. I will add a note that the menu must exist before CreateControls runs, and I still need to confirm that ordering. A qobject_cast to QLineEdit or QPlainTextEdit still succeeds on the subclass, so the text-setting code elsewhere keeps working.

Focus is the second problem. DoModal and CreateAndShow each call CreateControls and then OnInitDialog, and they ignore the bool that OnInitDialog returns. Qt gives focus on activation to the first enabled control in the tab order. Whether Find or the query box is enabled at that moment depends on background loading threads, so where focus lands is a race. I will fold both call sites into one InitDialog. It calls SetDefaultFocus only when OnInitDialog returns true, which matches the MFC meaning of that return value. I will write that meaning down in the header. SetDefaultFocus walks m_pTemplate->controls in order and focuses the first control whose style has kTabStop, that GetDlgItem resolves, and that is enabled. Calling setFocus before the window is shown stores the focus widget, and Qt restores it on activation. That decides the outcome before any thread can change which controls are enabled. If there is no template it does nothing.

For edge cases, a control with nId below zero is not in m_controls, so GetDlgItem probably returns null for it and it is skipped. If no control qualifies, focus is left to Qt as before. A disabled Find button at init is passed over, so the query box gets focus either way.

The edit box's text handling also needs a fix for the typing tests. The window writes a trimmed query back through SetControlText, which decodes GBK. That turns characters GBK lacks, such as subscript digits or emoji, into NULs. The line edit should keep the user's own characters whenever the GBK bytes match a span of its current text. That change lives in the text helpers, not in this file.

Tests should pin several behaviors. Text typed or pasted right after the window opens lands in the query box, and Enter searches it once the files are loaded. Without files the query stays untrimmed. Non-GBK characters stay as typed. Copying all of the box gives the box text. Each edit box's context menu ends with the window menu, the About entry opens the About box, and that entry is absent when its string is empty.